Exporting the results sheet onto a nearly full disk can leave an empty file where the previous sheet was. An existing sheet should only ever be replaced by a complete new one. On failure, the old sheet must stay untouched, no stray files may be left behind, and the error must say why.

Today exportTo writes the CSV through QSaveFile in one condition: open, write the whole buffer, commit. If any step fails, it returns the "に書き込めません" message with errorString. The weak spot is that write() only fills QSaveFile's buffer. If the disk refuses that buffer when the file is closed, commit() does not notice and renames the short temporary file over the old sheet. So I flush explicitly before committing. A failed flush then stops us while the old file is still in place, and the errorString carries the real cause, such as "No space left". On any failure path I also call cancelWriting so the temporary file is dropped. I read errorString before cancelling, in case cancelling changes it.

The test should mount a small tmpfs (this needs root), write an old sheet, and fill the rest of the space. It should then run the export binary and check four things: a non-zero exit, stderr containing both the message and "No space left", the old bytes unchanged, and only "fill" and "results.csv" left in the directory.